The TraceHistory tests have grown into many small cases that repeat each other's setup and overlap in what they check. Some cover one narrow fact each: a time stamp from the past, clearing, capacity rounding. The range test also loops over append counts that exercise the same situations twice. I want a smaller, tighter suite that still pins down the behaviour callers rely on: only the newest points are kept, clearing forgets old extremes, a back-dated point counts as the newest, lower-bound searches ignore the hint, and range extremes match a plain scan. It should be quicker to read and run.

Today the TraceHistory suite has several tests. One checks that Capacity rounds up to a whole number of kGroup-sized groups. Others cover filling past capacity, a time stamp from the past, LowerBound with and without a start index, LowerBound from many hints, random Range queries against a scan, and Clear. Each builds its own history, and several build nearly the same one. The back-dated time-stamp test and the LowerBound test probe the same ordering rule with separate data. The Clear test fills a 2048 history with 3000 points and then refills it with 1500. That is another long fill on top of the one the keep-newest test already does.

The behaviours are worth keeping, but the separate cases are not. I want each behaviour to show up once, inside a test that already has the right data in hand.

For the back-dated point, I extend the LowerBound sequence with a 25 after the 30. TimeAt(5) must then read 30, and LowerBound(31) moves from 5 to 6. That shows the point is stored as the newest and that searches treat it that way. I drop the separate LowerBound(10, 4) check. The hint test already sweeps start indices 0, 7 and 600 and expects max(expected, from), which covers a start past the answer more thoroughly.

For Clear, I fold it into the keep-newest test. With a 1024 history and 5000 appends, I store 1000 + k instead of k * 0.5. Every surviving value is then far above anything the refill produces. After Clear, Size must be 0. I then append 700 points of k % 10, fewer than the capacity, and Range over the whole history must give exactly 0 and 9. Any stale group extreme would push the max above 9. The check on TimeAt(1023) goes, because the ValueAt loop already walks every slot in order.

I drop the Capacity rounding test, and the Capacity check that sat in the old Clear test goes with it. The rounding is a statement about how points are grouped internally, not something callers observe. The random Range test still hits group edges through the append counts 31, 33 and 2048 + 17, and it hits wrap-around through 2049, 3000 and 4096 + 1024 + 5. That is why I trim 1024 and 10000 from that list. In a 2048 history, 1024 is another partly-filled case like 500. The appends at 10000 wrap many times, the same way 4096 + 1024 + 5 already does. The whole-history first trial stays, written as conditional initialisers, and the failure messages get shorter. Whether anything else still depends on kGroup or Capacity being tested needs a look.

The notifying-slider tests get the same treatment alongside this. The fixture uses the derived subclass directly. SetUp sets a value through both setValue and SetValue, and the notes stay empty, so the check that code-set values announce nothing happens for every test. The key and accessibility cases merge into one test.

What the tests must pin down in the end:
- Only the newest capacity-worth of points survive, in order.
- Clear empties the history and leaves no trace in later extremes.
- A back-dated time stamp reads as the previous newest.
- LowerBound gives the same answer from any hint and respects its start index.
- Range over any span equals a direct scan, across partial, exact and wrapped fills.